The X report menu item on the home shell does almost nothing. When a shift is open it quietly returns without showing anything. Cashiers need to see the running X report for the current shift, built from the shift's local sales, in a sheet they can dismiss with Escape. A test should pin this down.

In the test build's stubs, showXReport only checks shiftProvider. With no open shift it shows a snack. With an open shift it returns without doing anything, so the menu_xreport action leads nowhere useful. The plan is to have the home scaffold open a dedicated X report sheet, declared in its own x_report_sheet header. That sheet is a modal whose panel is named "xReportSheet" and which hosts the shared shift report view. With that in place the stub shrinks to createShiftReportView, which returns a NamedFrame called "ShiftReportView". The sheet's real content then comes from its own code, and the test hooks only replace the report widget. The scaffold has to include the new header, and the stub file drops its shift, snack and dialog includes.

The scaffold test in this file now includes x_report_sheet.h and no longer includes screen_hooks.h directly. It triggers menu_xreport from buildMenu() and waits until a modal appears. It then checks that the panel's object name is "xReportSheet" and that a ShiftReportView child exists. Last, it presses Escape on the focused widget and expects the modal to be gone. That pins down both opening the sheet and dismissing it from the keyboard. The no-shift case still needs a look in the real sheet, because the stub no longer covers it.